Opening a folder, or a file for trusted reading, always walks the whole path through ResolveLinks first, even when the path has no links at all. That is the usual case, and the walk costs a lookup per component on every open. A path that has no link on the way should open directly. A path that does go through a link must still be walked and checked as it is today. A link that keeps being swapped back in must still be named as swapped in a folder, or left unread for a file.

Today TOpenFolder::Open strips the trailing slash. For in-memory files it only records the path. Otherwise it uses a local lambda that opens the path with OpenLinkFree, runs fstat and sets path_. When the caller passes resolved, that lambda is tried on the path as given, and anything but ELOOP is returned. In every other case it goes into a loop: it calls ResolveLinks, opens the result, and after kAttempts ELOOP results it calls RaiseSwapped. OpenTrusted is worse. Each of its attempts starts with ResolveLinks(path) and then calls Open on the folder with resolved set, so the walk always runs.

The walk is only needed when a link is really there, and OpenLinkFree already tells me that by failing with ELOOP. So the cheap step is to try the path as it stands and fall back to the walk only when that try fails. I want that step as a public member, OpenWithoutLinks, built from the lambda's body. OpenTrusted needs to call it on its own, because Open would walk again on any failure, and a file's folder that fails the plain try should go straight into the walked attempts. I could add another flag to Open instead, but a separately named operation says clearly what it does. It returns 0, ELOOP when a link is on the way, or the real error.

Open becomes a plain try first. Success returns at once. A resolved caller still gets any non-ELOOP error back directly, as before. An unresolved caller falls into the same ResolveLinks loop on any error, so the error it finally reports comes from the walk, just as now. In OpenTrusted I start the attempt counter at 0 and treat attempt 0 as the as-is pass. That pass uses the path itself and OpenWithoutLinks on its folder, and continues to the next attempt on any folder error. The walked attempts still use Open with resolved set. I still need to check the rest of that loop. The give-up test against kAttempts should still allow three walked attempts. An O_NOFOLLOW failure on the file name during the as-is pass should also lead on to a walked attempt rather than ending the read.

Edge cases. In-memory files return 0 from the plain try with path_ set exactly as before. A trailing slash is stripped in both routines, so nothing changes there. A missing folder now costs one extra failed open before the walk, which is acceptable. ExtractFileName returning empty still maps to ".". The header needs the new declaration next to Open, with a comment saying what it returns.

Tests should cover several cases. A link-free folder and file open, ideally with ResolveLinks not being reached. A folder reached through a link still opens at its resolved location. A file whose name is a link is still not followed. A link that is swapped back in every time still triggers RaiseSwapped, or a refused read, after the same number of walked attempts. A missing path returns the same error as before.